Opening an editor decodes the wide panel strip in slot 0 of the shared artwork set, even though nothing ever draws it. That wastes decode time and memory on the first editor. The slot should stay empty, while every picture that is drawn still loads as before.

Right now loadPictures walks all ten entries of slotPictures and asks PictureStore::get for each one. That includes slot 0, which points at ArtworkData::wide_strip_png. The header comment already says nothing draws that strip, so decoding it is pure cost. I could delete the slot and renumber the set, but slots are addressed by index, e.g. drawKnob's kinds and the key slots, and renumbering would ripple through every caller. Instead I keep the ten-entry table, give slot 0 a null entry, and have loadPictures skip null data. An empty slot already draws nothing, so leaving images[0] null is harmless. If anything resets slot 0 later, it simply stays empty.

The header comments need to say slot 0 stays empty and that loadPictures fills slots 1 to 9. The KelResor tests should assert that images[0] is null after loading and check the sizes and shared pixel data only from slot 1 upward. The editor test that clears images[0] before reopening has no reason to do so anymore, and its loop should start at 1.